When an application hands the driver its own DEVMODE (say A4, landscape) that matches no stored preset, the preset page's buttons that open a dialog (the preset manager and the utility dialog) must leave those settings alone. Nothing currently checks this. One risk is that the manager or the utility dialog reloads the page from stored presets and overwrites the application's paper or orientation. The other is that the page ends up showing something different from what the sheet actually holds. This should hold however the dialog ends: Close, Esc, Enter, Cancel or OK. Otherwise a user's print job quietly changes paper or orientation.

The road tests already cover the preset manager reached from the basic page. The `InManager` helper registers a handler for dialog 1007 and runs the given script in it. It then clicks button 2037 on the page it was given, and the manager that opens is ended the way the `Ending` argument asks. That hard-coded button is the only reason the helper can't drive the manager from the preset page, where the manage button is 2002. No test covers an application's DEVMODE with non-default paper and orientation and no stored preset being carried through these dialogs.

The smallest step is to give `InManager` one more trailing parameter for the button to click, defaulting to 2037. Existing callers keep their behaviour without edits. The new test passes 2002 and reuses the same opening, pumping and ending logic. I prefer this to copying the helper body into a second variant, because the Close/Esc/Enter handling is the part most likely to drift between copies. The utility dialog is different: it is dialog 4023, opened by button 3010, and only needs a button press. A small lambda that registers the handler, clicks, and asserts it opened is enough.

I'll write the test as a table of labelled cases run in one loop, each under `SCOPED_TRACE`, so a failure names the ending involved. The cases are the manager closed, left by Esc and left by Enter, then the utility dialog cancelled and confirmed. I build the application's DEVMODE once from `in_`:
- set the paper-size and orientation field bits,
- clear `DM_FORMNAME` so the paper comes from `dmPaperSize` and not a form name,
- set A4 and landscape.

That gives settings no stored preset is likely to hold, which is the point of the test.

Inside `ChooseAndOkOn`, the test shows page 1001 and records the paper combo text (2017) and the preset list selection (2001). It runs the case, pumps, and reads both again. It then switches to page 1002 and back and reads the paper text once more. The round trip matters because a page can look right until it is re-initialised from sheet state; that is where a stale or replaced DEVMODE would show. The list selection should equal what it was before, not some fixed index, because what "no preset" maps to in the list is the page's business. I start both reads at -2 so a missed read can't pass as equal.

After OK, the output DEVMODE must still carry `DMPAPER_A4` and `DMORIENT_LANDSCAPE`. Edge cases the table covers: Enter in the manager might act as a default button that applies something, and OK in the utility dialog might commit settings. Both must still leave the application's values. If the test fails, the fix probably belongs in how the page refreshes after these dialogs return, and that still needs a look.

Alongside this I'm tidying `MergeSlots` so the user and server slot counts are read once into locals before the loops, not re-read from the ini files on every loop test. I'm also wrapping a couple of long lines in `SameNoCase` and `IsUsersOwnEntry`. The wrapping doesn't change their logic. Reading the counts once is probably what the earlier per-iteration reads were meant to do, but I'll check that nothing in the loops writes those count keys before relying on that.